Macroblock parsing in the MPEG picture decoder does more work per macroblock than it needs to. Every address increment goes through the general-purpose VLC decoder after a separate peek for a slice start code. Reading an MPEG-2 frame-motion vector, the most common case, re-reads and converts the picture's f_code values from the headers each time. Both paths run for nearly every macroblock, so they cost throughput on ordinary streams. I want these hot paths made cheaper. Decoded output must stay bit-identical, including slice resynchronisation, MPEG-1 stuffing, escapes and invalid codes.

In `DecodePicture`, once `state.increment` is 0, the code skips MPEG-1 stuffing and then peeks 23 bits to see whether a slice start code follows. If it does not, and the address is still below `state.total`, it calls `vlcTables->DecodeMacroblockAddressIncrement`. A failure or an increment below 1 sends it to `SearchSlice`. So the stream is peeked once for the start-code test and read again inside the generic VLC routine, even though the same leading bits answer both questions. `ReadVectors` first handles MPEG-1. For MPEG-2 it then checks `motion_vector_count == 1 && mv_format == 1` and calls `ReadFrameVector`, casting `picture.f_code[s][0]` and `[s][1]` out of `headers->picture` on every call.

For the increment, I plan to peek 32 bits once into a window. A slice start is the case where the window shifted right by 9 is zero, which is the same 23-zero test as now. If there is no start code, I decode the increment from that window. The tables object already offers a direct look-up for macroblock_type (`MacroblockTypeLookup` into `modes.typeCodes`/`typeBits`). I will use the same pattern: fetch an address-increment table and its index width once per picture in `SetUpPictureModes`. Then I index it with the top `incrementBits` bits of the window. A hit skips `code.length` bits and returns the value. A zero length covers escapes, codes longer than the table, and bit patterns that match no codeword. In that case I fall back to the existing `DecodeMacroblockAddressIncrement`, and its error becomes 0. Mapping errors to 0 lets the caller keep one `increment < 1` test, which leads to `SearchSlice` just as both failure conditions do today. This keeps escape handling in one place and avoids reproducing it in a table. I also keep a null table pointer as a legitimate "no fast path" case.

For vectors, I will hoist the MPEG-2 frame-motion case to the top of `ReadVectors`. It will use a cached `modes.mpeg2` flag and integer `modes.f_code` filled in `SetUpPictureModes`. Everything else moves unchanged into a separate `ReadFieldOrMpeg1Vectors`. The fast check requires `modes.mpeg2`, so MPEG-1 still reaches its own branch before any MPEG-2 logic, and dual-prime and field handling keep their original order. The header needs the new members in `PictureModes` and the two new private methods.

There are some edge cases. `ShowBits(32)` near the end of the data must behave like the old 23-bit peek. I still need to look at how the data source pads or reports a short read. The shift `32 - incrementBits` is only well defined if `incrementBits` is between 1 and 32 whenever the table is non-null, so I should confirm what `AddressIncrementLookup` returns. The `state.address >= state.total` break still comes between the start-code test and the decode, so that order is unchanged. The cached f_code and mpeg2 values are only correct if `SetUpPictureModes` runs for every picture, including second fields, before any macroblock is parsed. The `mpeg2` flag comes from `headers->sequence.mpeg2`, which I take to agree with the `state.mpeg2` used for stuffing.

Tests should pin down that decoding is unchanged across several cases:
- increments of every code length, from 1 bit up to the longest, plus one or more escapes;
- MPEG-1 streams with stuffing before the increment;
- a slice start code right after a macroblock;
- a corrupt increment code, which must still resynchronise at the next slice.

For vectors, I want MPEG-2 frame pictures with frame motion where f_code differs between consecutive pictures, so a stale cache would show. MPEG-1 streams with both full-pel settings should also still produce identical reconstructions.